The report benchmark places the cursor on the last triangle block by computing its line number by hand, assuming four lines per block. That duplicates knowledge of the report's layout. It should ask the report's shared layout description where that block starts, so the benchmark stays correct if the layout changes.

In reportMarks the benchmark times a Ctrl+Down from the top of the report, then moves the cursor to the start of the last triangle block and times Ctrl+Down again. It finds that block as 4 * (VertexModel::MaxVertices - 3), which silently assumes every block is four lines and that triangles are numbered from zero. The layout header already has firstLineOf for a ReportPart, and the screen-reader description and the writer are moving to it. I'll ask it for the Triangle part at index MaxVertices - 3 with MaxVertices - 2 triangles, which is the last block of a full fan. I also need to include ReportLayout.h.

The last block is the one whose next Ctrl+Down lands on the total line. So the timed step still measures the jump past the blocks, as it did before. The triangle count passed in must match the fan the benchmark builds. Probably that is a full fan of MaxVertices rows, so this is worth a check. The new layout test in the report tests already pins down that each part starts at firstLineOf. That covers this benchmark's assumption too.